When another program holds a simulator's telemetry port, the status panel just says "Not detected", so users cannot tell why their sim is never found. The panel should name the problem, for example that the port is in use by another program, while no simulator is live. It should drop the note once the port is free again.

Today `StatusWidget::endTelemetry` sets the data-source label to a bare "Not detected", and `changeTelemetrySource` overwrites it with the source name. Nothing reaches the panel when a source fails to bind its port. So I am adding a slot that records a per-source problem and redraws the "Not detected" text with the problems appended in parentheses. The redraw happens only when no source is live, so a running DCS session keeps showing "DCS". I keep the problems in a map keyed by source. That way several failing sources are joined with "; ", and an empty string clears one entry rather than needing a separate slot. It also means `endTelemetry` restores the note on its own when a live session ends.

The signal has to be wired from the telemetry side through the main window, and that wiring still needs a check. The widget test should pin down four things. A problem is shown while idle. It is hidden while a source is live. It comes back after `endTelemetry`. Clearing it gives plain "Not detected" again.